When close() is called on a suspended native C++ coroutine, it currently destroys the frame without ever resuming it. Catch blocks never see GeneratorExit, an `async with` exit can neither suppress it nor await, and a body that awaits again goes unnoticed. All of this differs from `async def`. close() should instead behave like the interpreter's close().

Right now the file's header comment promises that close() and deallocation both close the awaited iterator and then destroy the C++ frame. Destructors run, but no `catch` block does. An error from closing the iterator is thrown in at the await. unwind_frame is described as the only way a suspended frame is destroyed. As a result, an `async with` exit can never suppress GeneratorExit or wait inside it, and that diverges from `async def`. I want close() to resume the frame and throw GeneratorExit, or the closing error, in at the await. Then catch blocks see it, `__aexit__` runs on the exceptional path with the body's exception being handled, and a body that awaits again stays suspended while close() raises "coroutine ignored GeneratorExit". Unwinding without resuming remains only for deallocation, when the finaliser could not end the frame.

I need to rewrite this comment to match. The Finally and AsyncWith docs change as well. Once an exit can suspend, resume() probably has to pop the Handling state. Tests should cover a catch that sees GeneratorExit, an exit that suppresses it, an exit that awaits, and deep chains closing without C recursion.